The SEFAZ simulator always answers a number-voiding request (inutNFe) with 102 "Inutilização de número homologado" and a protocol. So client code that handles a rejected voiding, such as 563 for a duplicate range, cannot be exercised. The simulator should be able to return a chosen sequence of inutilização status codes, set from the command line the way consReciNFe answers already are.

Today TServicosSimulados::Inutilizacao hardcodes cStat 102 with its motivo and always appends nProt. The consReciNFe answers already go through a TCenario (FRecibo), built from a `--recibo` list that LerCenario parses. Its help text says the last code repeats. I'll follow that same pattern rather than invent a separate mechanism. A new `--inutilizacao` option goes in OpcoesComValor, parsed with LerCenario(v, "--inutilizacao") so bad values get the usual "Valor inválido para --inutilizacao" message. It fills a new TOpcoesSimulador::Inutilizacao vector that defaults to {102}, which keeps the current behaviour. The service gets a FInutilizacao TCenario, built in the constructor next to FRecibo.

In the answer, 102 and 563 get their specific texts, and any other code falls back to MotivoDoStatus. Only 102 should carry nProt, because a rejection grants no protocol. dhRecbto and the echoed fields stay as they are. The help block needs an entry matching the `--recibo` style. Tests should check that `--inutilizacao 563,0` fails with the invalid-value message on "0", that the help lists "--inutilizacao LISTA", and probably that a 563 answer has no nProt.